On the colouring pages the children's legs are two tubes pressed together, with oval feet laid over their ends. That leaves slivers and crossing outlines that a child can't colour cleanly. Each leg should stand apart and be one clean shape with its shoe, and the seated child's legs need the same fix. The kneeling child doesn't read as kneeling from the front. The sleeping child's blanket doesn't follow a curled-up body. The wings always grow from the same place on the back, so a flying pose can't set them high and wide.

Today `legs` draws two `tube`s at ±x from `top` to `bottom`, and the small x values the callers pass make them touch. A second loop then lays a rotated `ellipse` foot over each leg's end. The old comment says the touching was chosen to avoid a thin gap between the legs. The cost is elsewhere: where the oval crosses the tube there are two outlines over each other. That leaves small enclosed pieces, and the foot doesn't read as part of the leg. `sitting` has the same pattern: a tube, then a separate foot oval over it.

I'll build each leg and its foot together. The tube runs from `P(sx*x, top)` out to `P(sx*(x+0.04), bottom)` so it splays slightly, gets `united` with the rotated ellipse, and is `simplified` into one closed outline before it goes to `pg.shape`. I could just shorten the tube so it stops above the oval. But then the join would be a kink between two curves, and I'd still be relying on how the two happen to overlap. A real union gives one stroke whatever the proportions. Once each leg is one shape, the legs can stand apart, so every caller's numbers change. Robe, Dress, Smock and Tunic get x around 0.38–0.4, footX out to about 0.5–0.56, slightly narrower legs and a smaller toe-out, except the flared robe, whose turn goes from 4 to 8 degrees. The old turns of 24–32 degrees looked splayed once the legs were apart. The gap between them is now wide enough to colour. `sitting` gets the same union, and its round patch pocket on the bib goes, since it was one more small closed shape.

For the wings, `child` hardcodes `bodyY(1.45, a.tall)`. I'll add a per-child field to `Child`, defaulting to 1.45, and pass it through instead. Every existing page keeps its wings exactly where they are, and the new flying scene can set a higher root. I can't see a reason for a separate flying function that copies `child`.

`kneeling` I'm redrawing from the side, facing right, instead of the front view with a robe spread on the grass. I'll turn `groundY` into head radii as `g = (groundY - c.y()) / s`, so the old `G` lambda can go and everything is placed with `P`. The draw order is:
- one wing on her back;
- the far `arm` from the shoulder, drawn before the body;
- the shin lying along the ground, united with a tilted shoe oval behind her;
- the robe in profile: hem on the grass, over the knee, the lap and the chest;
- a sash;
- the near arm;
- the held item;
- `profileHead`.

`hairBack`, the `arms` pair and `headFront` no longer apply to this view. The lamb page places its lamb relative to the child, so that spacing probably needs a look.

`sleeper` needs reworking:
- The wing moves from behind the pillow to folded behind her shoulder.
- The pillow is slightly resized.
- The blanket becomes one outline with a shoulder, a dip at the waist, a round hip, knees drawn up and a last bump for the feet, closed by a single low quad along the bottom instead of the five-scallop loop.
- The turned-down fold becomes one curve.
- Two larger stars sit on the blanket, each tilted differently.
- One oval hand holds the fold, where there used to be two small hand ovals.
- The head tips a little further, rotated −22° rather than −14°.

The blanket is now longer, out to x≈7.35, so the page that calls `sleeper` has to move her left and recheck the nearby stars.

To check it, I'd render each standing pose, the sitting child and the kneeling child. Each leg-and-shoe should be a single closed path with no inner subpath, and the two legs shouldn't touch. Any page that doesn't set the new field should draw its wings exactly as before. The sleeper's blanket and the kneeling outline should be single closed regions inside the page.